When a sync is already due at start-up, it runs before the tray icon is added and before the window is shown. Such a sync can take minutes. During that time the user sees nothing: no progress, no tray icon, and no way to choose "E&xit". The due start-up sync should run only once the tray icon is there, or, on systems without a tray, once the window is visible. Exiting during that sync should end the program cleanly. The update timer should not start afterwards, and the sync should stay due for the next run.

Today startUp calls showUpdateState(plan), which shows the update text and, if plan.syncNow is set, calls onMinuteTick right away. Only after that does startUp enlarge for large fonts, centre the window, set its visibility from plan.startHidden, add the tray icon and set the button faces. So a due sync runs while there is no tray icon and the window is not yet visible. The existing test even pins this down: it checks that the tray icon is absent during the sync.

The fix is to take the sync out of showUpdateState, so that the function only shows the update line or the account request, and to run onMinuteTick from startUp after setVisible, addTrayIcon and setButtonFaces. I could instead add the tray icon earlier inside showUpdateState. But visibility and placement also have to be settled first, and keeping the order of steps in startUp itself is clearer. Once the user can reach "E&xit" mid-sync, that action may set m_shutDown while onMinuteTick is still running. So the timer start becomes conditional on plan.timerRuns and also on the program not shutting down; otherwise a timer would start on a window that is exiting. The header comments for startUp and showUpdateState need the new order too.

Edge cases: with no tray, the window must be visible during the sync, which depends on the plan not starting hidden in that case. If startUp throws, the steps after the failure, now including the sync, are skipped, which matches the existing catch comment. After an exit, NextSync should not move forward, because the sync never completed.

In the tests I record both trayIconAdded and isVisible inside transfer.during and reset both flags on each start. The check becomes that the tray was present during the sync exactly when there was a request and a tray, and that the window was shown exactly when there was a request and it is shown. I add a "no tray, sync due" row. I also add a test that triggers exitAction during the sync and then checks four things: the window is exiting, the tray icon is removed, the timer is inactive, and NextSync is still the past time.